The positioned, bounds-checked byte reading that icon extraction relies on is tied to the PE icon code. The shortcut file keeps its own private QFile-backed reader, and the PE module keeps an in-memory one. Other parsers that need to read pieces of a file or a buffer cannot reuse these readers without copying them. The behaviour of icon extraction should stay the same.

Right now ReadProgramIcon opens the program with QFile and wraps it in TPeFileSource, a class in an anonymous namespace that implements IPeSource. Its ReadAt rejects a request when the offset is past the file size or the count runs past the end. Otherwise it seeks and requires the read to return exactly the requested count. The PE module has a matching TPeBytes for buffers, which the fuzzer uses. Both readers do the same job: read a span at an offset, or fail. The PE parser does not care what the bytes come from. So I am moving the interface out to a general IByteSource, with TFileBytes for QFile and TByteSpan for memory, in a shared uFileBytes header. That beats adding a third copy in whichever module needs it next.

ExtractPeIcon, Read and TPeFile switch to IByteSource, and the fuzzer switches to TByteSpan. The shortcut code only swaps TPeFileSource for TFileBytes. Tests for the new readers should cover a read that ends exactly at the end of the file, a read one byte past it, an offset past the size, and a zero-length read. This keeps the overflow-avoiding comparison form.